The terminal output filter escapes only C0 controls, DEL and the C1 controls U+0080 to U+009F. Everything else passes untouched. That includes invisible or text-reordering characters such as U+202E, which flips what follows, and U+200B, which hides between letters, as well as bytes that are not valid UTF-8, which the terminal interprets however it likes. Text from files can therefore read differently from what it really says. I want invisible and format characters spelled out the way control characters already are, and stray or ill-formed bytes shown as bytes. Emoji, accents and variation selectors should still pass, and a character split across two writes must still be treated as one character.

Today `TerminalTextBuffer::put` scans for two kinds of trouble. The first is single bytes that `isEscapedByte` flags: C0 controls except newline and tab, plus 0x7F. The second is the pair 0xC2 followed by 0x80–0x9F, which is a C1 control in UTF-8. A trailing 0xC2 sets `holding_`, and the next write decides its fate. If the next byte is no C1 continuation, `put` writes the held byte raw, and `putHeldByte` does the same when the stream is flushed or verbatim bytes come first. Every other byte, including stray continuation bytes, overlong forms and multi-byte format characters, reaches the terminal unchanged. The pair logic cannot grow to cover them, because it only knows one lead byte and one continuation byte.

The real need is to decode UTF-8 properly. I'll make the buffer decode incrementally. `sequenceLength` gives the expected length from the lead byte: 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything that cannot start a character. `continues` checks each following byte. For most leads the second byte must be 0x80–0xBF. For 0xE0, 0xED, 0xF0 and 0xF4 the second byte is narrowed so that overlong forms, surrogates and code points above U+10FFFF are rejected at the byte where they break. The boolean `holding_` becomes a string `held_` holding up to three leading bytes. Once a character is complete, I compute its code point. Anything at or below 0x9F is spelled with `appendControlEscape`; that catches the C1 range, since a complete multi-byte character can't be below 0x80. Anything `unicode::isInvisible` accepts is also spelled out. Everything else is appended as is.

A sequence can be cut short by a byte that doesn't continue it. In that case every held byte is spelled out with `appendByteEscape`, and the interrupting byte is then processed fresh. That way "\xE2\x80x" still shows the `x`, and a new lead byte can begin its own character. Bytes that can never start a character, such as 0x80–0xBF, 0xC0, 0xC1 and 0xF5–0xFF, are spelled out as bytes immediately. When `sync`, `writeVerbatim` or the destructor runs while bytes are still held, `putHeldBytes` now spells them as bytes instead of writing a raw 0xC2. A partial character left there is not a character. This changes existing expectations, for example "end\xC2" now becomes "end\x{c2}".

I'm also simplifying the writing itself. The old code sent runs of plain bytes as slices of the input, interleaved with escaped pieces. I'll build one output string per `put`, reserving it at the input size, and send it once. That keeps the state machine readable, and the cost is small next to what the escaping already does.

Deciding what counts as invisible belongs in the unicode platform layer, because it needs ICU. It covers general categories Cf, Zl and Zp, plus default-ignorable code points other than the variation selectors. The selectors only choose how the previous character is drawn, and blocking them would break emoji like "⚠︎". I also need to rewrite the header comment, since it promises that every byte other than the listed controls passes unchanged. The field comment and the one on `put` need updating too.

The tests should cover several things. Bidi controls, zero-width characters, the line and paragraph separators, the Hangul fillers and tag characters must be spelled out. Accents, dashes, emoji, Hebrew, no-break space and variation selectors must pass. Characters split across writes must resolve correctly, both invisible ones and emoji. Stray continuation bytes, 0xC0/0xC1/0xF5/0xFF, overlong forms, surrogates, values beyond U+10FFFF and broken-off sequences must all become byte escapes. Bytes still held when a newline arrives or verbatim output is written must come out as byte escapes. Finally, the existing C1 cases need their new expected output.